Clicking "Send IM" for someone who already has an open conversation opens a second window and a second tab for that person. It should bring the existing conversation forward instead. Also, "Join Chat" gives no sign when the join request cannot be sent. It should alert the user rather than fail silently.

Today cmdIM_Click checks only that a name was typed. It then calls newIMView, shows the view, sets IMUser and adds a tab. Nothing checks whether a view for that partner is already open. As a result, two views end up with the same IMUser, and incoming IMs reach only the first one that matches. The header now has imViewOf backed by the Conversations registry, plus openIMView, which sets IMUser and registers the view. I should use those here rather than scanning imViews by hand. If a view is already open, I call selectTab with its IMUser and return. Otherwise I open, show and add the tab as before. This also keeps the registry consistent, which direct newIMView use would not. Setting IMUser moves into openIMView.

cmdChat_Click ignores the result of JoinChat and always records m_lastRoom. I should check the return value, call notSent on failure, and leave m_lastRoom untouched. Tests should cover three things: a second "Send IM" to the same name leaves one view and one tab and selects it; a first "Send IM" still opens the view and its tab; and a JoinChat that fails raises the alert and leaves m_lastRoom unchanged.

The include paths also move, to uikit/twips.h and uikit/uicolors.h.